The authored-image test checks that extracting a disc image gives back the authored DATA and FMV tree byte for byte, but that check lives only inside this one test file. Extraction is growing to accept many more containers and sector layouts, and each of their tests needs this same check. The comparison should be written once and shared, so every format is held to the same standard.

Today this test file defines its own Tree alias, a TestData() that reads MG_TESTDATA, an Expected() that builds the DATA/ and FMV/ map from the authored tree, and an ExpectTheSourceTree() that extracts with GameFolderFilter into a ScratchDir and compares sizes and contents. A new test of rips in every layout and container has to make the same comparison. Copying it there would let the two drift apart. So I am moving TestData and a generalized ExpectTheAuthoredTree(image, filter) into the shared test helpers. They go beside ReadTree, and the helper source now includes gtest and cstdlib because it asserts.

The filter becomes a parameter, so callers besides this one can pick their own. Here ExpectTheSourceTree becomes a one-line forward with GameFolderFilter, so the existing TEST_P cases stay unchanged. One small reorder is that the shared helper checks the expected tree has more than 300 entries before it extracts. A missing MG_TESTDATA therefore fails fast instead of after extraction. The moved check should behave exactly as before: the same entry counts, the same per-path ASSERT_NE on missing files, and the same byte comparison.